A host whose picture follows the music, such as a demo synced to its soundtrack, cannot ask a stream where it is, and cannot jump to another place in it. Today a stream only plays from its start and loops. I want two entry points, DemoBass_ChannelGetPosition and DemoBass_ChannelSetPosition, working in seconds from the stream's start, loops counted. The reported position should match what is actually heard, not what was decoded. A jump should not click. A jump past a file's end should land where the loop would put it. It must work both live and in offline rendering.

Right now the source side knows only one seek: rewindSource resets heldAt or calls audioFileRewind, and the decoder uses it to loop. The mixer reads from a ring that the decoder thread fills ahead, through a resampler that holds input back. So no single counter says what is being heard. The decoder is up to a ring ahead, the resampler lags, and in live playback the device buffer sits between the last block mixed and the speaker. Jumping is also not a simple seek. The ring and the resampler both hold the old place, and cutting straight to new samples would click.

For position, I'll have the mixer own it. After a move it keeps a positionBase, and it accumulates playedFrames from each resample call as generated divided by ratio, which is source frames by the output's time. After each block it publishes the frame, the current frequency and a steady-clock timestamp under a seqlock (heardSequence, odd while writing). This keeps the callback free of locks, which the existing static_assert demands. The reader subtracts the device buffer's worth of frames at that speed, then adds back the time elapsed since the block, capped at the buffer, so a stalled output stops the position rather than letting it run on. Offline it uses the frame as is. I also keep lastHeard and lastHeardMoves on the caller's side, so jitter between blocks never makes the value go backwards unless a move has happened since.

For moves, I considered seeking from the caller's thread, but the decoder thread owns the file and the ring's written index. Instead the caller posts moveTarget and bumps movesPosted, and the mixer runs a small state machine. It fades out over kMoveFadeMs, then hands refillFrom to the decoder and stops reading the ring while it waits. The decoder seeks, sets written back to consumed, clears endOfFile and answers through refilled. Once at least a sub-block is ready, or the end is reached, the mixer resets the resampler, rebases the position and fades in. If a later move is posted during the fade-out, it only changes the target. One posted while awaiting the refill waits its turn.

Edge cases. A move past the end wraps modulo the file's length, so I need fileFrames from openStream when lengthDeclared, or heldFrames for memory-held loops. With unknown length the raw target goes to the backend, and a failed seek leaves the stream playing where it was, fading back in without rebasing. SetPosition rejects negatives, NaN (by writing the range test as a negated conjunction) and anything above kMaxPositionSeconds, so the llround conversion stays sane. While the mixer waits for a refill, slides still advance, so their timing doesn't drift. releaseChannel must reset every new field.

Other files change too. The backend interface swaps audioFileRewind for audioFileSeek. With libsndfile that is sf_seek checked against the frame. With stb_vorbis it is seek_start for 0, else stb_vorbis_seek bounded by UINT32_MAX. Each resampler backend gains a resamplerReset that neither allocates nor waits: src_reset, or sincReset. The header documents both new entry points.

Tests: an offline test with a file of two tones, 2 s each and an octave apart. After 0.5 s the position should read 0.5. Then moves to 3.0, to 4.5 (which wraps to the lower tone) and to 1.0 should each be heard at the right pitch shortly after, with the position near the target plus the rendered quarter second, and no sample step steeper than a clean tone allows. Bad arguments and unknown channels must fail. In the disk-audio test, the live position should be positive and not beyond what has actually been recorded.